In the grading window, clicking a winner box or a scratch box a second time quickly does nothing. The first click enters the winner or the scratch mark, but a fast second click, meant to remove it, is ignored. An operator who double-clicks by habit ends up with a mark they meant to clear, or has to wait and click again. A quick second click should act exactly like an ordinary click, toggling or moving the mark as a slower one would.

TRetta2::eventFilter reads the box's "race" and "number" properties. For Winner and Scratch boxes it calls WinnerBoxMouseDown or ScratchBoxMouseDown only when the event type is QEvent::MouseButtonPress. When two presses come close enough together, Qt delivers the second one as QEvent::MouseButtonDblClick instead of a press. The filter drops it, so the second toggle never happens. The fix is to treat a double-click event as a mouse-down for both box kinds. I'll put that in a single mouseDown flag with a short comment so both cases stay in step.

I'm not switching to the release event, because the handlers are built around mouse-down. I'm also not adding a separate double-click action, since users expect each click to count once. A double-click event takes the place of the second press and does not come in addition to it, so the handler should still run once per physical click. The Order case and the other box kinds probably have the same gap, but I'm leaving them as they are here.

In the tests I want a helper that sends MouseButtonDblClick followed by a release. The second click on the winner box and on the scratch box should use it. The test should show that the unmarked-horse click still sets CorrectRow and ChanceCorrectRow to 0 and raises the notice count to 3. It should also show that the scratch box text clears.